The DevTools WebSocket client is our own small protocol implementation over Winsock: handshake, framing and masking are all hand-written, only because libcurl's WebSocket API was compiled out of our build. I want that code to go and the client to run on libcurl's WebSocket support instead. Its behaviour must not change: text messages only, no Origin header, one receiving thread, sends from any thread, and Close from any thread ending a waiting Receive. Screencast messages of several MiB must still arrive whole, and a send to an engine that stopped reading must fail instead of hanging.

Today the client opens a Winsock connection and writes the upgrade request itself. It reads the reply with a size cap, keeps any bytes past the reply in `pending_`, and reads frames with `ReadExactly`. Each client frame is built in `Frame` with a random mask and sent in one `send()` through `SendAll` under `send_lock_`. Receive blocks in the socket read, and Close ends that read by closing the socket. All of this framing code is ours to maintain.

Moving to libcurl (7.88) raises a problem. `curl_ws_recv` stalls for good once a read ends inside a frame's header, so I cannot poll it. Instead the connection becomes one transfer on a multi handle, and a write callback, `OnFrame`, receives the decoded frames. It joins continuation fragments into `message_` and queues whole messages in `messages_`, because one step can deliver several. `OnHeader` marks the blank line after the upgrade reply, and `Open` steps the transfer in short slices until then, up to a handshake timeout. libcurl handles are not thread-safe, so every call into them runs under one `lock_` and has to return at once. The transfer therefore runs on a non-blocking socket. Receive waits for readability without holding the lock, then takes one `Step` under it.

Sending has its own bugs in 7.88's `curl_ws_send`. It writes the length wrongly for a 126-byte payload and for one over 65535 bytes. It also sends at most its upload buffer less 10 bytes in one frame. So I split long messages into fragments of at most 60000 bytes and never make a frame exactly 126 bytes, using 125 instead. For its own frames the send switches the socket to blocking. A send timeout, set in the socket callback `OnSocket`, keeps a stalled engine from hanging the sender.

Edge cases follow from this. Close can come from any thread, so it sets `closed_` and must wake a waiting Receive. The handles are freed only in the destructor, after the reader has stopped. When the transfer ends, `ended_` and `end_` record why, so Receive can say whether the peer closed or the stream broke. Messages over 64 MiB are still refused, and the read buffer is raised so a whole screencast frame comes in a few reads. Winsock startup was done by `WinsockReady`. libcurl's global init probably covers it now, but that still needs a look.

The source file is rewritten around this. The test to add opens a noisy page at 1600×1000 and checks the frame size and two corner pixels, so a frame of several MiB must arrive whole. It then loads another page and waits for its title, to show the connection still works afterwards. Sends of exactly 126 bytes and of more than 65535 bytes deserve coverage too.